The case service's HTTP frontend performs poorly under load. Many small replies arrive tens of milliseconds late. A burst of new connections sometimes stalls for about a second before the server accepts them. Starting a second instance on a port already in use does not fail. The two processes quietly share incoming connections, which hides misconfiguration. Replies should go out promptly, connection bursts should be accepted without stalls, and a port clash should make startup fail.

Today the constructor configures the httplib server with a thread pool, a payload limit, a keep-alive count and a read timeout, then relies on the library defaults for the socket. Replies are small and written in several pieces, so Nagle combined with delayed ACKs holds some of them back. I can fix that with `set_tcp_nodelay(true)`. The library's default socket options set SO_REUSEPORT. That is why a second service on the same port can bind and share connections instead of erroring out. I will replace the defaults through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps fast restarts working and makes a real port conflict fail to bind.

The library listens with a backlog of 5, so a connection burst drops SYNs and clients wait for the retransmit. I don't want to patch the library. Instead the socket callback records the socket in a new member, `listeningSocket_`, initialised to -1 in the header. After a successful bind, `bind` calls `::listen` again with SOMAXCONN, which only enlarges the queue. I fold both bind paths into one result and only re-listen when the bound port is positive and a socket was captured. This probably assumes the callback runs for the listening socket and for nothing else; I should check that in the library. The new `setsockopt` and `listen` calls need `<sys/socket.h>`. A test should check that binding a second frontend to an occupied port returns -1.